The test fixtures, the demo builder and the benchmarks each spell out the fields of the control tables and the listing tables by hand. Those copies can drift from what the installation itself declares. Fixtures should write these tables with the installation's declared fields, so that tests exercise the real layouts.

Today support/tables.h exports listingFields as a text spec, "ENTRYTYPE N 2; DOSNAME C 12; …", which is defined in tables.cpp. The demo builder and the bench code also repeat _GSET, _DNAMES, _TEMPDIR and _XARC layouts by hand. The catalog already declares these layouts as TableFields, for example Listing::fields and GeneralSettings::fields.

I'll keep the low-level tables.h free of catalog knowledge. It gains a writeTable overload taking a vector of FieldDefinition, and the text-spec version now parses into that overload. The catalog-aware part moves to installation.h. There listingFields becomes Listing::fields, with a writeTable overload that takes TableFields, so existing calls such as writeTable(name, listingFields, rows) compile unchanged. That overload still needs its definition, probably adding the fields with addFields. A test should check that a listing written this way reads back with the declared field names and widths.